When a synchronizer exchange fails, nothing records what went over the serial line. There is no record of the frames sent or received, of the port opening, closing or being lost, or of why a read was retried. We want that traffic and those events captured so failures can be diagnosed after the fact.

MSComm is the only place where bytes reach and leave the port, through setOutput, Input and the flush in setInBufferCount. It is also where the port opens, closes and reports a lost line. So that is where I hook a log. I keep it as an optional pointer that may be null, set from outside, rather than having MSComm own it. The application can then keep one log that also gathers lease start and end and shown problems, and MSComm stays usable without one. A small private logEvent helper checks for null so each call site stays one line. I also give MSComm a public wireLog() getter. That way the protocol code in modCorvaneComm can add its own retry and timeout notes through the CommContext's MSComm1, with no second path.

Bytes flushed from the input buffer are easy to miss. They need to be peeked and logged before clear() and readAll() drop them. Otherwise a stale reply would vanish from the record.

A test should check several things. A null log changes nothing. Sent and received frames appear in order. Discarded input shows up as an event.